A data block's records are length-checked in two places: the in-place search of a block image (SearchImage) and the full parse (ParseRecords). The two checks are written differently, one with signed comparisons and one with the lengths read unsigned. The search promises to walk the records "with the checks of ParseRecords", so that a block that would not parse is not searched either. Today that promise holds only as long as two separate pieces of code stay in step. Both paths should apply one and the same length check, so they cannot drift apart, with no change in what either accepts.

Right now ParseRecords computes `left` as the bytes from `pos` to `end`. It reads both 32-bit lengths as unsigned, using `~0ull` when fewer than 8 bytes remain. It rejects a length above 0x7FFFFFFF, and also a sum above `left - 8`. SearchImage does the same job its own way. It returns kImageDamaged when fewer than 8 bytes remain, when either int32 is negative, or when the key and then the value overrun `end - field`. I believe the two agree on every input. A negative int32 read unsigned is above 0x7FFFFFFF, and two values that are each at most 0x7FFFFFFF cannot overflow a uint64 sum. Still, nothing ties the two forms together, and the comment in SearchImage depends on them matching.

So I am moving the ParseRecords form into one inline function next to LoadInt32. It returns both lengths as uint64 through pointers and reports whether the record fits before `end`. Both loops call it. I am choosing the unsigned form over the signed one because it folds the short-header case and the negative case into one comparison chain. It is also the form the parser, the hotter path, already uses, so the parse keeps its code shape. The explanation about negative lengths moves onto the helper's comment.

Two knock-on effects need care. In SearchImage, `key_size` and `value_size` become uint64 instead of int32. I need to check that KeyOrder and the later arithmetic that advances `pos` or copies the value still work with unsigned 64-bit sizes without narrowing warnings. In ParseRecords, `left` is no longer a local, but the reserve for `data_items_` used it. I recompute `end - pos` there, which is the same value because `pos` has not moved yet at that point. The error log and the `return false` stay as they are.

The edge cases are the ones the old code handled. Fewer than 8 bytes left must be rejected without reading past `end`, and the helper checks `left >= 8` before each load. A length with the top bit set must fail. Key and value that fill the image exactly must pass, since the test is `<=`. A record one byte too long must fail, whether the overrun is in the key or in the value.

A test should build block images covering each of these cases and assert that ParseRecords and SearchImage give the same verdict: a parse failure always means kImageDamaged from the search, and a valid block is searched as before. A trailing damaged record after the match is worth including, since the search keeps walking past the record it finds.